The project's C++ sources are formatted inconsistently. Some files wrap long expressions by hand at arbitrary points, some leave lines past the column limit, and brace and access-specifier placement varies between files. In the fused-instruction disassembly helpers, the load and branch mnemonic tables and a few return expressions do not follow the layout the formatter produces. Every source file should match the project's formatter output, with no change in behaviour. That way a format check can run cleanly, and later edits do not carry unrelated whitespace churn in review.

In this file the disassembly of fused pairs builds its text from two mnemonic tables, `load_names` and `branch_names`, indexed by whether the second half is compressed and by `second_funct3`. The helpers `addi_half` and `load_half` concatenate the "; name rd, ..." fragments. Nothing here is wrong functionally. The tables are broken onto a separate line per row after the opening brace, the `addi_half` return runs past the column limit, and `load_half` wraps before `offset` where the formatter would wrap later. So running the formatter over the tree would rewrite these lines, and that is the real problem.

I am reformatting, not restructuring. The tables keep their exact strings and order, including the empty entries for funct3 values no fused pair uses and the "c.lw", "c.ld", "c.beqz", "c.bnez" entries in the compressed row. Only the line breaks and indentation change. The string concatenations keep the same operands in the same order, so the produced text is byte-for-byte identical. I could hand-tune the layout instead, but that just recreates drift. The point is to accept the formatter's output everywhere.

Other files get the same treatment: braces on the function line, `public:`/`protected:` flush with the class, long calls rewrapped. In the operand-printer header, the `DISASM_OPERAND_PRINTERS` X-macro list is laid out by hand in columns. The formatter would mangle it, so it needs clang-format off/on guards around it. I should scan for similar hand-aligned blocks elsewhere. For verification, the build must pass with the `static_assert`s intact and the existing disassembly tests must give unchanged output. A second formatter pass should produce no further edits.